The console header currently owns both directions of list-directed I/O: the output side (the Record builder, write_record, and the list_real, real_text, list_int and fixed_field renderings) and the input side (parsing). The output renderings are pure formatting with no stream or console concern, yet anything needing them, such as model code, has to depend on the console layer and on the driver's state header. The rendering belongs with the model so it can be used without the console. Existing console users should keep compiling unchanged.

Right now this header declares two unrelated groups. One is output: list_real for the 25-character double field, real_text for the same rendering without the padding, list_int for the 11-character int32 field, fixed_field for the diagnostic columns, and the Record class with its rule that a separator blank precedes items after the first, except a text item following a text item, plus write_record. The other is the list-directed read side: the real-constant parser and the read-statement rules about blanks, a comma, slashes and a refused double comma. The header also includes driver/state.hpp. Because of that mix, code that only wants to format a number pulls in the console and, through it, driver state. That points the dependency the wrong way.

I am moving the output declarations out to model/render.hpp and keeping only the input side here. Instead of making every caller switch includes, this header includes model/render.hpp, so files that reach Record or list_real through the console header still build. The state include changes from driver/state.hpp to model/state.hpp. That path needs to exist, so the state header probably moves or gets forwarded as well, and other users of driver/state.hpp need a look. The top comment drops the output-record paragraph, which goes with render.hpp, and points readers there. The definitions in the console's .cpp move to a render source file, and the build lists need updating.

The behaviour must not change. Tests should pin the field widths (25 and 11), fixed_field's asterisk overflow, and the rule that no separator blank goes between text items, both through the new header directly and through the console header.